Parsing a large Clash YAML subscription uses far more memory than it should. The whole sorted document tree stays alive while every node is built from it, and the parser reads the document a second time for a log line. Peak memory should drop while the same nodes and failure labels come out.

Today read_clash calls yaml::read, which gives a sorted json::Value tree. It then builds nodes with read_clash_proxies over a span into that tree, so the whole document, including rules and groups, stays alive until every node exists. When there is no proxies list, clash_top_level_keys parses the text again with read_ordered just to list the keys. I want to read ordered once, move the proxies array out, and null the rest of the document. Then I walk the items in order, convert each one to the sorted form only when its turn comes, and null it right away. So the tree and the node list are never both whole. This needs a take-by-rvalue sibling of read_clash_proxies that leaves the array empty, sharing the per-item logic through a small helper.

I keep the span reader because other callers probably use it. The log line must capture the item count before the move. The key-list helper can take the ordered document directly. A test should run the same proxies through both readers and check that they give equal names, protocol and extra JSON, and failure labels, including an item that fails (port 65536). It should also check that the taken array ends up empty.